A web request that sets an OSD banner is accepted even when the renderer cannot draw it. If H is too small for a blank to be a pixel wide, or the picture would be larger than the overlay takes, the request is stored and the unit shows no banner. Such a request should be refused as a failure, with nothing of it taken, so the unit keeps showing what it showed and the reason is logged.

Today, after WebSetOsd parses the record, it asks BannerFits only when redraw is set. BannerFits measures the banner itself with COrvC2P::BannerFileBytes. On a negative result it returns true, on the view that the renderer stores nothing it cannot measure. So the request goes through and the banner disappears. The same call also checks that the new file fits the flash in place of the one in the record's folder, which is the channel's own or folder 0 for the shared banner.

I want the unmeasurable case refused in WebSetOsd, before the room check. The obvious fix would be to make BannerFits return false for it, but then it would look like a lack of room and would push the "no room" status text through SayNoRoom, which is misleading. So I measure once in WebSetOsd, and only when redraw is set; otherwise bytes is 0 and nothing is measured. If bytes is negative, I log the channel and msg.H with ORV_LOGE, call WebStoreSaved with ORV_MSG_SAVE_PARAM as the other refusal does, and return kFaild. BannerFits then takes the already known byte count, which also avoids measuring twice, and drops its own negative branch.

On the renderer side, LayOut now refuses a font size below 1 or above ORV_PICTURE_MAX_HEIGHT. That probably makes such H values come back negative from BannerFileBytes, though that still needs confirming. A test should check that such an H returns kFaild and leaves the stored settings unchanged. It should also check that a drawable H that fits is accepted, that one without room still gets the no-room message, and that a request with no redraw is never measured.